The View menu has no way to show a fold margin or to turn on word wrap. That makes long lines and deeply nested markup or code hard to work with. Both should be available as View options. They should start off in a new profile, apply to every open document and to new ones, and be remembered between sessions like the other View toggles.

Today viewMarks() pairs each checkable View action with a config key: toolbar, powerbar, status bar, margin, line numbers and whitespace. That pairing is probably how their checked state is saved and restored. fctnApplyViewToDocs reads the line, margin and whitespace actions and pushes them to every document's editor. Fold and wrap fit the same pattern. So I add two pairs to viewMarks() and push both states to each editor in the same loop. I don't invent a separate path. The menu rows, the Fold and Wrap config keys (default 0), the action handlers and frmDocument's activation code also need these two entries. The editor gets SetFoldMargin and SetWordWrap.

Edge cases live in the editor. Turning the margin off while regions are folded would strand hidden lines, so it expands everything first. Lexers only compute fold points when the fold properties are set, so those are applied again whenever the language or colouring changes. Tests should pin down three things. Both options start off. Toggling them reaches every document, including one created afterwards. The state survives a restart. A per-language test checks that fold headers appear and that disabling the margin makes folded lines visible again.